The sandbox Jenkins cannot imitate two real-server behaviours. One is the streamed progressiveText answer, sent on "Accept: multipart/form-data" from 2.534 on. The other is older versions' status codes when buildWithParameters merges into a waiting item. Tests need both to cover the client's log-tail reading and older servers.

The sandbox server's Jenkins settings are a block of plain members: crumbIssuer, locationOrigin, preparedAnswers, consoleOverride, consoleBytes and quietPeriodMs. The trigger code answers a merged buildWithParameters with a hard-coded 200, although Jenkins sent 303 before mid-2024 and 201 before 2.308. There is also no switch for the streamed log-tail answer that newer Jenkins gives. So I can't test that the client falls back to the whole log on servers that don't stream.

I'll add two settings next to the others, so tests set them the same way they already set consoleBytes and the rest. consoleTail defaults to true, so the streamed answer is served unless a test turns it off. mergedTriggerStatus defaults to 200, and jenkinsTrigger uses it in place of the literal for withParameters. /build keeps its 201. The log-serving code is where the streamed reply gets built and framed, and it should probably honour consoleTail there. It still needs a look to confirm it does. Tests should pin down three things. A tail read from a line-rich log starts at the next line. One long line starts mid-line. With consoleTail off, the client falls back to the whole log.